In a picture of a chain battle shown in a narrow window, the title and the line under it get cut short with an ellipsis. That line gives the simulation run, with its long seed and "At most …". Both are barely allowed to shrink on a window's canvas, so on a narrow window the figures a reader wants, such as "72.9 %", can disappear. The title and that line should stay whole on a narrow window. Where the line under the title is too long, it should wrap onto two lines instead. When the window is wide enough, it should stay a single line.

Today PaintTitle sets the title and the line under it each a little smaller, then cuts them short where they still do not fit the width. On a window's canvas they keep almost their full size, so cutting happens early. A chain with a run of 1000000 and the seed 18446744073709551615, plus leave and stop-at settings, gives a subtitle long enough to be cut at a modest window width. I will add a companion to PaintFitted. It centres the line and shrinks it the same way. When shrinking is not enough, it breaks the text into lines that fill room down from the box's top, and only cuts short past that. PaintTitle will use it for the line under the title. On a window the subtitle should shrink less before it breaks. I prefer breaking to simply allowing more shrink, because text set too small is unreadable on a window anyway. Shrinking stays the first step, so lines that already fit are unchanged.

The test paints that chain into a half-size rectangle at scale 0.5 and writes it to SVG, at two widths. At 1100 the first three texts must carry no ellipsis and must include "72.9 %". The text holding the seed must not also hold "At most", which shows that the line really broke between the two parts. At 1600 the seed and "At most" must sit in one text, so a line that fits stays whole. The header comment for PaintTitle must now describe the break.